The single-instance test file does not match the project's formatting conventions. Its standard headers are interleaved alphabetically with the system headers, and one statement in the squatted-guard test runs well past the line limit. This makes formatter checks noisy and reviews harder. The file should be brought into line with the formatter with no change in behaviour.

Right now the includes are sorted purely alphabetically, so the C++ standard headers csignal, cstddef, cstring and string are mixed in among gtest/gtest.h, spawn.h and the sys/ and unistd.h headers. The formatter's grouping probably wants the C and POSIX headers first and the C++ standard headers after them, ending with vector. Separately, GuardTakenByAnotherUserIsLoggedAndEndsTheRun builds `name` in one long line: it constructs a platform::InstanceLock from SingleInstanceGuard::kPrefix plus kInstanceName and calls SocketName() on it. That exceeds the column limit.

This is only formatting. I will move the four standard headers below unistd.h, keep vector last, and wrap the expression so that the constructor call sits on its own continuation line and `.SocketName()` is indented beneath it. Include order can matter when a header depends on something another header defines, but these are all self-contained standard headers, so moving them is harmless. The tests should compile and behave exactly as they do now, and the file should pass a formatter check without any diffs. No new test is needed.